The benchmarks that launch the quorix program as a child process (log and audio) each carry an identical loop that runs it, records peak memory and handles start or run failures. I want that logic to live in one place so the copies cannot drift apart.

Right now BM_QuorixProgram and BM_QuorixAudioFile each loop over the state themselves. Each iteration they call quorix::bench::RunMeasured and skip with an error, then return, if the child cannot be started. They keep the maximum ru_maxrss in peakKiB, mark the run as failed if it did not succeed, and at the end set the peak_MiB counter to KiB divided by 1024. The only difference between the two is the argument vector. I'll move this into an inline helper, RunEachIteration(state, arguments), in the shared header next to RunMeasured. The header then needs benchmark.h and <algorithm> for std::max. I won't add a helper that builds the QUORIX_PROGRAM argument list, because the header takes a generic argument list, and keeping it generic lets it run any program.

The error texts become generic, "the program could not be started" and "the program failed", because the helper does not know which program it runs. Callers keep their own extras, SetBytesProcessed and x_real_time, after the call. Those use state.iterations(), so they still work. A check should confirm that peak_MiB still appears for both benchmarks, and that a missing binary still skips with the error rather than crashing.